The resource-script tokenizer's main lexing loop is getting hard to follow. The handling of quoted strings is a long inline block inside `lex`, covering doubled-quote escapes, backslash escapes and the unterminated-string error, and it buries the simpler token cases around it. I want string lexing to stand on its own, as part of the same tidy-up that pulls generic CONTROL parsing out of the parser, so each piece can be read and tested separately. Tokens produced from any .rc input must stay exactly the same, including the error reported for an unterminated string.

Right now, when `lex` sees a `"` it builds a String token with `make`, then walks the characters itself. A doubled `""` becomes one literal quote. A single quote closes the string. A backslash followed by `n`, `t`, `r` or `0` becomes newline, tab, carriage return or NUL. Any other escaped character is added as itself. If the line ends without a closing quote, it calls `error` with "unterminated string". The block works, but it makes up most of the loop body, and it is the only part of the loop with its own state.

I'll move this block into a private member that takes the file, line and text plus a pointer to the current index. It returns the token and leaves the index just past the closing quote, or at the end of the line. Passing `&i` keeps the caller's loop state as it is, so the call site becomes one `push_back`. I prefer this to returning an end offset beside the token, because it matches how `lex` already advances `i`. `make` is probably a local helper inside `lex` that fills in file and line, so the new member can't use it. Instead it sets `type`, `file` and `line` directly. I still need to check that `make` sets nothing else; if it did, the token would quietly change. The declaration also has to go in the header next to `lex`.

The edge cases have to carry over unchanged. A backslash as the last character is added literally, because the escape branch needs `i < n`. `""` at the very end of the line still becomes one literal quote, so the string is reported as unterminated. The index after an unterminated string has to equal `n`, so that `lex` stops cleanly. The header comment I'm adding mentions `\x` escapes. But this code does not decode `\x`: it falls through and adds a literal `x`. That mismatch needs a look, either by fixing the comment or by handling `\x` properly later.

Tests should check the following: `"a""b"` gives `a"b`; each named escape gives its control character; an unknown escape keeps just the character; a string followed by more tokens leaves those tokens lexed correctly; and a missing closing quote reports the same error with the right file and line.